Batch extraction reads every planned module's resources once before starting, just to compute a progress-bar total. When the bar is off (quiet mode or stderr isn't a terminal), that pass is wasted I/O and slows large batches. It should be skipped when no bar is displayed.

In runBatch the total is computed unconditionally. It walks plan.modules, calls TIEModuleResources on each path and sums ExtractionTotal for the given kind. Only after that does it decide showBar from parsed->quiet and isatty(STDERR_FILENO). The total seems to matter only to ProgressLine, so in quiet or non-tty runs every module is read one extra time for nothing. I'll move the showBar computation above the total and gate the summing loop on it. Total stays 0 otherwise, and I'm passing it to ProgressLine with showBar false.

I need to check that ProgressLine with a disabled bar doesn't divide by or rely on total. Also check that total isn't used anywhere else later in runBatch, such as a final summary. Making the pre-pass lazier or caching the module reads would be a larger change. The bar truly needs the sum upfront, so a simple guard is enough. A test should confirm that quiet or non-tty runs produce the same output and exit status as before.